Shown forms get the program's icon only from the window class, so the small caption icon is a copy the system scales down from the default-sized icon rather than a proper small-size image. Registering that class for the hidden shell form also loads the icon at start-up, just before the tray icon is added. Visible forms should carry the program's icon at both the large and the small size, and the hidden shell form should load none.

Right now RegisterFormClass sets hIcon to LoadIconW of resource 1, and every form, the hidden shell form included, inherits it. LoadIconW gives only the default large size, so the system probably derives the small caption and Alt+Tab icon by scaling. The class is also registered when the hidden form is made at start-up, so loading the resource and deriving its small copy lands milliseconds before the tray icon is added. I'll drop hIcon from the class. After CreateWindowExW succeeds, any form whose kind is not Hidden will get WM_SETICON for ICON_BIG and ICON_SMALL. Each icon is loaded once with LoadImageW at the SM_CXICON and SM_CXSMICON metrics, with LR_SHARED so nothing needs freeing. Setting the icon per window rather than keeping it on the class keeps that work off the start-up path.

The test shows the probe form and asserts that WM_GETICON returns non-null handles for both sizes. It checks that the small icon's bitmap width equals SM_CXSMICON, using the colour bitmap or the mask if there is none, and it deletes the bitmaps that GetIconInfo hands back. It also checks that the hidden form's big icon is null.